The guarded controller, the guarded component and the guarding factory pass any interface they don't recognise on to the framework object. A host can then reach the framework's object model, its class ids as interfaces, or the private link between its halves, and bypass every check. Only interfaces the guard actually checks should be served, and the component and controller must still be able to talk to each other.

Today `GuardedController::queryInterface` ends by forwarding to `controller->queryInterface`, so any unknown iid reaches the framework. That includes IDependent, FObject, the class ids, and the private processor link. The factory does the same when it forwards unknown iids, and `createInstance` asks the framework for whatever iid the host passed. I will make the fallthrough refuse the request: null out `*obj` and return kNoInterface.

This cuts off the private link, though. The halves still need to connect, so the plain `ConnectionPointForwarder` becomes a `CheckedConnectionPoint`, and the controller joins links through `joinLinks`. That needs the framework class, which is why the constructor takes `frameworkClass`. The header now includes the split headers instead of `SharedInterfaces.h`.

The factory should ask the framework only for IComponent or IEditController, and let the guard answer the host's iid. It also releases its own reference to the framework object once the guard holds one.

Tests should check that `createInstance` returns kNoInterface and leaves `*obj` null for every refused iid on both classes, while the served interfaces still come back as the guard.

The component is probably wired the same way; that still needs a look.